When a handler of the running main window throws a library exception, the error reaches the user in a message box, but that box is not tied to the main window. It can appear unowned, fall behind the application, and leave the window usable while the box is up. An error that escapes a main-window handler during the message loop should be shown in a box owned by that main window, with the exception's text. The window-lifetime tests should confirm this.

The run loop catches exceptions that escape window handlers and reports them through the error-display path, which the tests capture with ErrorRecorder. Each captured entry has a text and an owner. The owner that run() passes for errors thrown inside the main window's handlers probably isn't the main window's HWND; it may be null or some other window. That is why the box isn't modal to the application. The fix belongs where the error is caught and displayed. When the main window exists, its handle should be passed as the owner. When there is no main window, the current fallback stays.

I'm extending RunEndsWhenTheMainWindowIsClosed rather than writing a new test, because it already builds a real main window through createMainWindow and drives run() to the end. A local ThrowingWindow derives from RecordingWindow and throws vek::LibraryException("probe") on a private WM_APP + 7 message. Everything else goes to the base handleMessage, so close and child-deletion behaviour is unchanged. The application records the window's handle right after create succeeds. It then posts the throwing message before WM_CLOSE, so the exception comes while the window is alive and running, and the loop still reaches the close afterwards.

The test asserts exactly one recorded message, that its text is "probe", and that its owner equals the stored handle. The existing checks still hold: the deleted window is recorded, the main window is null afterwards, and the only event is "delete panel". Together they show that the exception neither stops the loop nor disturbs teardown. The handle has to be captured before close, because the window is destroyed by the time run() returns. The test needs the foundation exceptions header for LibraryException.